A game file download today has no upper bound. If a server keeps sending data past the file's real size, or never stops sending, the engine keeps writing until the disk is full. The signed file list already gives each file's compressed size. A download that exceeds that size should be stopped and reported as a download issue. The old installed file must be kept, and a later update should still succeed.

`HttpClient::FetchToFile` passes the raw `FILE*` to a libcurl write callback that simply calls fwrite, so nothing limits how many bytes reach the file. `Patcher::DownloadFiles` already has `entry.compressedSize` from the signed list, but it never gives it to the fetch. An endless body therefore runs until the stall timeout or until the file system is full. I considered checking the size in the progress callback. A limit in the write callback is more direct: once a chunk would exceed the remaining room, it returns 0, libcurl treats that as a write error, and the transfer fails before the chunk is written. The limit becomes a trailing `maxBytes` parameter that defaults to the int64 maximum, so other callers keep their behaviour. A body of exactly the listed size still passes, and one byte more fails.

The HTTP client tests should cover three cases: a body at exactly the allowed size succeeds, the same body with a limit one byte smaller fails, and an endless body stays within its limit. In the disk-full suite, an endless `world.pak.gz` should end in `DownloadIssues` with the partial download no larger than `gzSize`. The old pak should be kept, and an update with room should then complete. I run that test on the small tmpfs so that a failure cannot fill a real disk.